Every window test fixture in the suite repeats the same setup and teardown by hand. Each one makes a temporary folder, switches into it, writes the font file and an INI that points KASID at the folder, starts the app and registers the windows, then restores the working directory and deletes the folder afterwards. The catalogue-saving test for the main window is one of these copies. Any change to how a headless app is brought up has to be made in every copy, and the copies already differ in small ways. I want these tests to share one fixture so each test file only states what is particular to it.

The `Program` fixture derives from `::testing::Test` and `HeadlessMachine`. In `SetUp` it calls `mkdtemp` on a `/tmp/lirafok-cat-XXXXXX` template, saves the old working directory and changes into the new folder. It writes `LIRAFOK.FOT` with the font line and `LIRAFOK.INI` with `KASID=<dir>/` and `SOUND=1`, then inserts a disc of three 30 s tracks. `TearDown` resets the app, changes back to the old directory and removes the folder. `start()` builds `App` from `services()`, calls `registerWindows`, runs the app and drains the scheduler. The data-window, timing-setter and lyrics-editor fixtures each carry their own variant of this, and some add a modal-answer queue or raw file helpers.

I'm moving all of this into a shared fixture, `testing::WindowTest`, in `../support/window_test.h`. It owns the temp folder, the cwd switch, the font file, app construction and teardown. The INI is split so KASID always points at the folder and each fixture lists only its extra keys through `settings(...)`. For `Program` that is `settings({"SOUND=1"})`. The folder path becomes a `dir()` accessor rather than a field.

`Program` then keeps only what belongs to it: it calls `WindowTest::SetUp()`, then `settings`, then the disc insertion, and keeps the `catalogue()` helper. `start()`, `app` and `TearDown` come from the base. The fixture sets up settings and the disc but doesn't start the app. `start()` stays a separate step because `SavingARecordStoresItAtTheTopAndShowsIt` writes `LIRAFOK.TXT` before starting, and the catalogue has to be in place before `run`.

One alternative is to give the fixtures a common helper function and leave them deriving from `HeadlessMachine` directly. That would still leave every fixture writing its own `TearDown`, and the easiest part to get wrong is the ordering there: reset the app, then restore the cwd, then delete the folder. So a base class that owns the lifetime is the better fit.

Some cases need care. `ACatalogueThatCannotBeWrittenChangesNothing` overwrites `LIRAFOK.INI` with an empty file after the app has started. That works only while the cwd is still the temp folder, and the base class keeps it that way for the test's lifetime. `settings({})` must still write KASID, since the data-window fixture relies on that. The setter and editor fixtures move their modal-answer lambdas to a base queue and an `onModalShown` hook, and they use `app->loaded<T>()` and `isLoaded<T>()`. Those App helpers and the base's `main()` need to exist, so I still need to check the App API for them. Every use of `dir` in this file becomes `dir()`.

No behaviour under test changes, so the existing assertions are the check. The catalogue ordering, the `LIRAFOK.BAK` contents, the failure dialog for an unwritable KASID and the redisplay repaint should all pass unchanged on the shared fixture. It is also worth confirming that the temp folder is gone after the suite runs.